When a shape-library item is applied to a pattern (a mask group), the item replaces the pattern's base. Library items can now be groups of several shapes, not only single shapes. A group item would put a group where the pattern needs a single shape as its base, which breaks the pattern. Applying a multi-shape item to a pattern should give a base that is still one shape, with the outlines of all the item's shapes and the base's existing style.

Right now `PqScene::ReplaceOne` checks whether the target object is a mask group with `IsMaskGroup(&b)`. If it is, the new item `x` takes the styles of the base child at index `b` through `CopyStyles`. If it is not, `x` takes the styles of the first shape. Nothing looks at what `x` actually is. That was harmless while library items were always shapes. The library's validity check now accepts groups as items, and `AddShapes` creates a group whenever more than one shape is stored, so `x` can be a `PqGroup` and would end up as the pattern base.

The fix is to do this only in the mask branch. When `x->type == PQO_GROUP`, I fold the group's shape children into one `PqShape`. I copy the first shape child with `CopyTo` and append the outlines of the others with `AppendOutline`. Then I delete the group, put the merged shape in place of `x`, and select it again, because the group may have been selected before and the fresh shape is not. The styles from the base at `b` are applied afterwards, as before, so whatever styling the merge carries over gets overwritten. I leave the non-mask branch alone, since a plain replace can hold a group.

Edge cases. A group with no shape children merges to null. In that case I fail a `VERI_T` check, delete `x` and return without changing the scene. Non-shape children, such as nested groups, are skipped. Library items are probably already flattened by `Collapse`, but I still need to check that.

A test should pin down two things. Replacing a pattern base with a two-shape group item leaves a single `PQO_SHAPE` base that holds both outlines and has the base's style. A group item with no shapes leaves the pattern unchanged.